When a line in a results file is both too short and has a malformed field, the parser's error depends on which check happens to fail first. For example, a three-field line whose second field is not a number is reported as "field 2 (id) is not a number" rather than as having too few fields. A short line should always be reported as short, with its field count, so users get one clear, consistent diagnosis of what is wrong with the line.

Right now `parse_row` mixes two kinds of check. It calls `fields.more()` before the frame result is used, once after the frame, and before each box field in the loop, and returns `too_few()` when that check fails. Those checks only ask whether another field exists, and a bad value is reported through `not_a` wherever it turns up. So a line like "1,x,3" fails at the id with a "not a number" message even though it has only three fields. The frame case has its own `more()` ternary to pick between the two messages. The result is that the message depends on where the bad field sits, not on the line as a whole.

I want a single `fail(i, what)` helper that captures `line`. On any failure it first counts the fields with `text::count_fields`. If there are fewer than 7, it returns the "expected at least 7 fields, found N" message. Otherwise it names the bad field as before. All the scattered `more()` checks and the frame ternary can then go, because running out of fields just makes a `next_*` call fail and lands in `fail`. I still need to confirm that `next_integer` and `next_float` return a failure cleanly at the end of the line. The count is only taken on the error path, so well-formed lines cost nothing extra. The class field (index 7) can only be reached with at least 7 fields, so its message is unchanged. Tests should check that "1,x,3" reports 3 fields, that six valid fields report a short line, and that a 7-field line with a bad id still says field 2 (id) is not a number.